The keyword search currently runs as a blocking loop that polls for a stop request. This freezes the main window and pushes code like the subform's activation handler to pump the event loop. The scan should run without blocking the UI, report when it finishes, and remain cancellable.

Right now the main form holds a StopKeywordSearch flag. The keyword search probably checks it from inside a synchronous loop that keeps the UI alive by pumping events. TSubForm::FormActivate ends with QCoreApplication::processEvents(), probably for the same reason. Re-entrant event processing like that is fragile. A window can be activated, closed or started again in the middle of a scan, and a bare bool gives no way to tell whether a scan is actually running. I'll replace the flag with a pointer to a search::KeywordRun object, forward-declared so the header stays light. The pointer being non-null is itself the running state, exposed through keywordScanRunning(). Results come back through a finishKeywords(TSubForm *doc, const QString &text) callback instead of being assembled inline. Once nothing needs to spin the loop, the processEvents call and its QCoreApplication include in the subform can go.

I still need to check that the KeywordRun class exists with a sensible API, and where the old flag was set and read. There are some edge cases. finishKeywords must reset keywordRun_ to nullptr. A second request while a scan is running has to be refused or has to cancel the first one. The doc passed to finishKeywords may have been closed before the scan completes. Closing the form has to stop the run and free it. Tests should check that keywordScanRunning() is true during a scan and false after completion or cancellation, and that finishKeywords delivers the text to the right document.